The compound-file test source does not follow the formatting the rest of the code is moving to. Short one-statement functions such as the `PrintTo` helpers are spread over several lines. Some lines run past the column limit, others are wrapped where they would fit. Trailing comments are misaligned, and stray blank lines sit between declarations. The other test and helper files are being brought into the same style at the same time. This file should match them, with no change in behaviour, so that running the formatter over the tree no longer touches it and real edits stop being mixed with whitespace noise.

This test file exercises reading compound files: parameterised read cases, parameterised damage cases built from a `CompoundFileBuilder`, path lookups through the storage tree, a counting byte source, and a stream-backed source. The logic is fine. The layout is what's out of step. The two `PrintTo` overloads for `ReadCase` and `DamageCase` each take four lines for a single statement. The empty constructor body of `CountingSource` is split across two lines. Some damage-case initialisers are over the line limit while others are wrapped early. Two surplus blank lines sit after the `DamageCase` struct, and there is a blank line before the closing brace of `damageCases()`.

The cause is that this file's layout does not match the formatter's rules. The sibling files being reformatted alongside it show the target style. Short functions collapse onto one line, as with `memorySource` and `isCompoundFile`. Empty braces become `{}`. Long expressions break after an operator and align under the opening parenthesis. Single-line member functions that overflow are expanded into a braced body, like `entryOffset` in the builder. Template heads join the declaration line. I'll apply exactly that style here rather than invent local conventions, so the whole test tree comes out consistent.

Concretely, the one-line `PrintTo` bodies and the `{}` constructor body follow the short-function rule. The "ChainCycle" entry fits on one line once joined, so it should be joined. "DirectoryLinkOutside", "StreamLargerThanFile" and "MiniStreamTooShort" overflow, so their lambdas move to the next line under the name, matching how "ChainTooShort" and the mini-chain cases are already laid out. The builder chain in `ReadsOnlyTheStreamsAskedForInFewReads` fits on one continuation line after the `=`, so the per-call stacking goes. The `streamSource` call in `StreamSourceReadsLikeMemory` is far too long and gets broken inside its argument list. The three trailing comments in `PathsFollowTheStorageTree` are realigned to the formatter's spacing. The surplus blank lines go.

I could hand-tune some of these, for instance keeping the builder chain stacked one call per line because it reads nicely. But that just reintroduces drift the next time anyone runs the formatter. The point is a file the tool leaves alone, so I'll take its output as it is, even where I might marginally prefer another break.

The edge cases are all about not changing meaning. The lambdas, capture modes (`[=]` versus `[]`), numeric literals like `0x7FFFFFF0`, `0x100000`, `5000` and `240`, and the string literals must stay byte-for-byte identical. Comments keep their wording. The `PrintTo` functions still print only `c.name`, so the generated parameterised test names don't change. Nothing about the damage cases' `minimumFatSectors` defaults or the ordering of cases shifts. Since ordering can affect test indices in output, I'll keep every entry where it is.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes as before with the same test names. A formatter check over this file should then report nothing, and the same should hold for the other files reformatted with it. If the project runs a format check in its build, that is what pins this down going forward.